X25519 over eight lanes always goes one lane at a time through OpenSSL's EVP interface. For public keys and shared secrets, each lane allocates its own EVP_PKEY objects and a derivation context, even when AVX-512 IFMA is available. X25519 should run all eight lanes together on that hardware, as the NIST curves and SM2 already do, while keeping results identical to OpenSSL's.

Today this file builds each curve's constants lazily. A function-local static calls build(id), and the result is null when OpenSSL cannot supply them. The lane-parallel X25519 ladder needs its own constants: the field 2^255 − 19 in five limbs, and a24 = 121665 in Montgomery form. I reuse the same pattern rather than adding a CurveId, since X25519 is not a Weierstrass curve and has no generator or order. So buildX25519 computes p with BN_set_bit and BN_sub_word, sets a24, and runs initMod and toMontgomery. The BIGNUMs and the context are freed on every path. On any failure it deletes the half-built object, clears the OpenSSL error queue and returns null.

The caller must treat null as failing the remaining lanes, which the generalized onIfmaPath already does. A static local gives thread-safe first use. The constant-time check should run the plain ladder with undefined private keys and compare each lane's secret with OpenSSL's.